BM_CpuPerRow reports a single CPU-per-row figure from one stream at 1 M rows/s. That figure drifts with whatever else the machine is doing, and it cannot show how much of the library's CPU time goes to applying its thread priorities to the scheduler. On Linux every priority change is a scheduler call.

I want the benchmark to show that cost directly. It should run the same stream with the priorities applied and with them left unapplied, in a way that holds up on a busy machine. It should report both figures and how they compare.

Today BM_CpuPerRow does all its work inside the state loop, which runs once because the benchmark uses Iterations(1). It builds a Library, pokes register 0x10 for 1 M rows/s and installs the OnRaw callback. It then streams and advances the manual clock by 1'000'000 every millisecond from the benchmark thread. The library's CPU time is the process CPU time minus this thread's own CPU time. From that it reports cpu_ns_per_row, cores_at_1M, rows and gap. The steps counter is incremented and then thrown away with a void cast. A single trial like this cannot separate the cost of SetThreadPriority reaching the scheduler from everything else, and one sample taken under unknown load is noisy.

The platform layer is gaining a switch, PlatRecordPrioritiesOnly. When it is non-zero, SetThreadPriority records the level but leaves the thread's scheduling alone. That lets me run the exact same code path twice and change only whether the scheduler is touched. I prefer this to lowering the library's level through the Library constructor arguments. The switch keeps every call into SetThreadPriority and GetThreadPriority in place, so the difference between the two runs is the scheduler work and nothing else. This matters because the callback thread's return of a record is moving to WithSeqThreadingMutexHeldAsIs, to avoid two scheduler changes per chunk. The benchmark should be able to show what such changes cost.

I'll move one trial into CpuPerRowTrial(seconds, state), which returns CPU nanoseconds per row. BM_CpuPerRow then runs three rounds. In each round it does one trial with the priorities applied and one with them only recorded. Alternating them within each round means a change in background load over the run hits both modes alike, instead of landing on whichever block ran second. For each mode I keep the smallest non-zero result. The minimum is the trial least disturbed by other work, and a mean would carry interference into the ratio. The outputs are cpu_ns_per_row for the applied mode, cpu_ns_per_row_recorded_only, and ratio_applied_to_recorded.

There are a few edge cases. A trial that delivered no rows returns 0, and the check for a positive result keeps that out of the best. If every recorded-only trial is 0, the ratio is reported as 0 rather than dividing by zero. The gap counter is now set to 1 only when some trial saw a gap and is never cleared, so one gap in any of the six trials stays visible. After the rounds I set the switch back to 0, so later benchmarks in the same process apply priorities again. Nothing restores it if a trial throws, but an exception would end the benchmark anyway.

I'm dropping the rows and cores_at_1M counters and the dead steps counter. With six trials there is no single rows count or wall time that means anything. The header comment at the top of the file needs its BM_CpuPerRow line to say that both modes and their ratio are reported. The trial keeps setting gSequence to a Sequence local to that trial, and that Sequence dies when the trial returns. Probably nothing touches gSequence after End returns, but that still needs a look.

A benchmark pins nothing down by itself, so the switch needs its own test in the thread tests. With record-only on, SetThreadPriority to time-critical must leave the thread's exact policy, reset-on-fork flag, real-time priority and nice value unchanged. GetThreadPriority should still return the recorded level. Turning the switch off should make the next call apply the level again.